While a batch of links downloads, the main window's title gives no sign of progress, although a conversion run does show its percent there. A download run should show the whole batch's percent in the title, counting the links already finished plus the bar of the current one. When the run ends, the plain title should return.

Today the download pages move only their own progress bar in SetProgressPosition. The window title, which the form's indicators drive, never hears about it. beginDownload just emits downloadRequested, so the indicators are never told that a run has started. I want the pages to report a run-wide percent through a callback, and TFormMain wires that callback to m_indicators->Progress, the same path conversion uses. The percent is (CurrentIndex * 100 + percent) / Total. That way a single link's bar can't jump the title to 100% early. I skip the call when Total is 0 so it never divides by zero. beginDownload calls m_indicators->Started first, which should give the "0% - Quillet" title. I assume, and still need to confirm, that the run-ended path resets the indicators so the plain title comes back.

The wizard test already runs three links: one fails with a 404 and the third has streams. I record every windowTitleChanged on w.form. The test checks that the first title is "0% - Quillet" and the last is "Quillet". It also checks that "100% - Quillet" shows up at some point, since the last link's bar reaching full makes the whole-run figure reach 100.